Shards in the static search index are heavier than they need to be. A common term keeps up to 4096 postings inline in its shard, and each shard holds about 24 KB of text, so a query's first download is large before any result can appear. The aim is a smaller first fetch per query, so results show up sooner. Later postings should still load only when a query needs them.

Today write_shards_of keeps a term inline when postings.size() <= kChunkPostings. Beyond that, it cuts the list into chunks of about kChunkPostings each. A chunk ends only where the issue changes, so no issue is split across two chunks. The first chunk is the one that travels with the shard, which means a hot term drags about 4096 postings into the first fetch. I plan a separate, smaller threshold for that first chunk, kFirstChunkPostings = 1024, used both for the inline cutoff and for the size of the first chunk. Later chunks stay at kChunkPostings = 4096, so the number of chunk files for long lists hardly changes. Shrinking kChunkPostings everywhere would make the first fetch small too, but it would multiply the chunk files. I also drop kTextPerShard to 16 KB and update the comment on choose_shard_count to match.

Inside the loop, the size to use is chosen by chunks.empty(). An issue boundary can still carry a chunk past its limit. The header comment on the constants needs rewriting. A test should check three things: a term with exactly 1024 postings stays inline, one with 1025 is chunked with a first chunk of about 1024, and the later chunks come out at about 4096, each ending on an issue boundary.